Every page sent to the printer is first copied into one new buffer: the start frames for speed and darkness, then the whole coded image, then the end frames. Only then does sending begin. The coded image is the large piece, and it already sits in memory held by the caller. Copying it again doubles the memory each page needs and costs time before the first byte goes out. Pages should be sent straight from where their pieces already are. Retries, stop-and-hold handling and the "bytes sent" warning must behave as they do now.

Today `PageSender::send` builds a single `std::vector<uint8_t>` holding `pageStartFrames(settings.speed, settings.darkness)`, then the bytes of `image.data` through `image.length`, then `pageEndFrames()`. It passes that vector to `sendOnce`, which waits for `ready`, then loops `sendFrameRun` over the buffer with a running offset. When the printer stops it logs "The printer stopped in page %u (%zu of %zu bytes sent)" using that offset and the buffer size, then calls `hold`. The only reason for the concatenation is that `sendFrameRun` takes one pointer and one length. So the image is duplicated for that reason alone, and the copy lives for the whole retry loop.

I want to keep the start and end frames as their own small vectors, and describe the page as three spans: start, image, end. A fixed `std::array` of three pointer-and-length pairs fits, since a page always has exactly these pieces. The image span points at the caller's `SendPack` data. I could have sent the start and end frames through a separate call around the image, but a uniform list of parts keeps one code path for cancel checks, holds and reports. It also lets a retry in `send`'s loop reuse the same spans unchanged. `sendOnce` still calls `ready` once per try. It then hands each part to a new helper that carries out the existing inner loop over that part alone, and stops at the first outcome that is not `printed`.

The catch is the warning text. The offset is now local to one part, so the helper needs the bytes already sent in earlier parts and the page total. With those it can log `done + offset` of `total`, and the numbers read the same as before. It also matters that `sendFrameRun` does not need a frame to straddle a part boundary. Each part is a whole frame sequence, so splitting there should be fine. Still, I should check that it never expects more data past a part's end. The start and end vectors must outlive the retry loop, which they do as locals in `send`. The image must stay valid for the call, which the caller already ensures.

The header needs `<array>` and declarations for the span type, the array alias, the new `sendOnce` signature and the helper. A test should show that the bytes reaching the device equal start, image and end in order. It should cover a printer stop in the middle of the image, where the warning should report the overall count, and a retry that resends all three parts.